The spatial index test suite never exercises entities whose extents reach to infinity, such as rays and construction lines (XLINE, RAY) brought in from another program's file. Drawings commonly contain many of these. A test is wanted that mixes a large number of them with ordinary entities and confirms that the index still gives the same answers as a plain scan of every entity while the drawing changes. Without it, a regression could slip through where the index loses such lines or answers wrongly for them.

The existing fixture fills model space with random arcs, circles, lines, points and block references. It then repeatedly checks that the spatial index agrees with a brute-force scan, adding and changing entities between rounds. The helper that computes the drawing's overall extents visits every pickable entity and adds its geometric extents unconditionally. That is fine as long as every extent is finite. Once a ray or an XLINE is present, its box reaches to infinity, so the union would swallow everything, and the random query regions built from it would become meaningless.

I'll add a generator for such lines. Construction lines and rays come in as placeholder entities that keep another program's record. So I build a KeptRecord with className and dxfName both set to "XLINE" or "RAY" at random, and a result-buffer chain holding group 10 for a random point and group 11 for a unit direction from cos and sin of a random angle. That matches the head groups the transform tables now declare for these kinds: a world point and a unit world direction. This is the path real imported files take, so it is better than inventing a dedicated entity class just for the test. The extents helper then skips any extents that are not finite, using geom::isFinite, so query regions stay within the finite drawing.

The new test appends 300 ordinary entities and then 300 unbounded lines. The comment says this is more than the index keeps loose before it rebuilds its tree, though I should confirm that threshold against the index itself. After that it runs four rounds of agreement checks, with appends and changes between them.

The test should pin down two things. Infinite-extent entities must survive tree rebuilds. They must also be reported by every region or pick they actually pass through, not by every query. Agreement with the scan covers both. The placeholder entity has to report proper infinite extents and pick geometry for this to hold, and that probably needs checking in the placeholder geometry code.